Edits posted from a grid reach a record by its position on the page. If rows are inserted, deleted or reordered between showing the page and posting it, the edit lands on the wrong record or overwrites someone else's change. I want a grid option, off by default, under which an update or delete reaches only the record the page showed. It should also apply only while that record still holds the values shown. A post that cannot prove which record it means should be refused like a stale page.

Today UpdateDatabase takes each posted cell's record number, rejects it only when it is at or past RecordCount, then calls First and MoveBy to that position and writes. Nothing ties the position to the record the visitor saw, so a concurrent insert or delete silently redirects the write. I want each edited, visible row to carry its record key plus a fingerprint of its values, signed with the TZylCSS SiteSecret, so that a forged or missing identity is refused rather than trusted. Key alone would find the right record but would not catch a lost update, which is why a fingerprint is needed too.

The header needs the RowIdentity property next to the other editing_ settings, and Assign must copy it. Rows get their identity in ReadValues and, for text files, from line number and line text. Rows are skipped when they have no key, are hidden, or are not being edited in CurrentRow style. Tests should cover a row changed since display, a missing GROW_ field, and a bad signature.